Sound playback still reaches into process-wide state for two things: the sound list, through a global mediaList lookup and soundFileNames(), and the open document's path, which ResolveDocumentFile takes from a global. That ties every sound device to one implicit reader. It makes it impossible to have two readers, or a test, each with its own document and sound list. Sound and media resolution should instead use the store belonging to the reader that owns the device. A device that has no store should refuse to play rather than fall back to globals.

Today ResolveMediaFile gets its table from mediaList(kind) and checks whether the file sits beside the document through ResolveDocumentFile(beside), which has no document argument. MciDevice::OpenEntry hands files_ straight to ResolveSoundFile. PlayMediaByName compares the stored name against soundFileNames(), a global accessor. So a device belongs to a reader only through its switches and its EmbeddedFiles pointer, while the list and the document path come from shared state. Other parts of the reader are already moving off that state: the embedded-files code now reads files.store and files.store.documentPath, and the cursor code passes an explicit documentPath to ResolveDocumentFile. Sound is the part that still lags.

I want ResolveMediaFile and ResolveSoundFile to take a StoreParts& as their first argument. They will pass it to mediaList(store, kind) and pass store.documentPath.c_str() to ResolveDocumentFile. An alternative the code suggests is to reach the store through files->store inside the resolver. But files may be null, which means "only sounds beside the document play", and the beside-the-document check still needs a list and a path in that case. So the store has to be a separate, required parameter, and EmbeddedFiles stays optional just for extraction.

MciDevice gets a StoreParts* store_. The constructor moves out of the header so the header only needs a forward declaration of StoreParts. It takes an explicit store if one is given, otherwise &files->store when files is non-null, otherwise nullptr. SoundPlayer resolves the store the same way, keeps it, exposes it through Store(), and hands it to its three devices. Because store_ is declared before first_, second_ and background_, it is set before they are built. Keeping that order matters.

On edge cases: in OpenEntry, a null store_ now refuses with a reason instead of calling into globals. In PlayMediaByName, the same-sound check now requires store_ as well as id_. Without a store that check fails and the code goes on to the reopen path, which then refuses in OpenEntry. Every other caller of ResolveMediaFile and ResolveSoundFile needs a look and needs updating, probably the media-link video code that goes through SoundPlayer::Files(). Those callers can take Store() from the player.

Tests should build two stores with different sound lists and document paths. They should check that each device resolves its entries against its own store, both for a file beside the document and for an extracted copy. A device built with neither files nor store should return 0 from OpenEntry. A device built only with files should pick up files->store. PlayMediaByName should still recognise the same sound by its stored name, so the sound keeps playing and is not rewritten to the temporary file.